Reloading the script while the demo runs ends the whole program if the edited script has a fatal mistake: a bad setup time, an unknown setup event, a self-include, or a missing include. That makes editing live painful. A reload should instead fail gracefully, keeping the old script running and reporting the error text, while ordinary load at startup behaves as before.

Today Script's constructor calls reportError directly, and fatal errors there end the process after showing a box. readScriptFile reports its own fatal error when a file cannot be opened. Demo wants a reload that keeps the current time and keeps running on failure, so it needs a way to parse that returns an error instead of dying. I'll keep the public constructor unchanged by forwarding to a private constructor with a quiet flag. Every error path goes through one fail method: not quiet means reportError as before; quiet means non-fatal errors are printed to standard error and the first fatal error's text, from composeErrorText, is kept. A static tryLoad then returns null plus that text, or the script. readScriptFile now just returns false and leaves the reporting to its caller.

In quiet mode a fatal error no longer stops parsing, so parseFile must bail out once failure_ is set, and include must return after a cycle. I also record every file read, in order, so a caller can watch them. Tests should cover each fatal case giving the exact message with nothing on stdout, plus a lesser error going to stderr while the script still loads with the right events and file list.